When a project file cannot be written, for example because its directory has been made read-only, any attempt to add a record fails. Today the error text the store reports is the database engine's own message about a "readonly" database. That wording comes from a library users have never heard of and does not say what they should understand. The error should tell the user, in the product's own words, that the project can only be read. The test that covers this case should check for that wording rather than the engine's.

The typed test suite FlatTable has a case that sets up a read-only project. It closes the store, switches the journal mode to DELETE with RawExec, and locks the directory down. Then it reopens the project, where Open returns 1, and tries TypeParam::Add. The test expects -1 and currently looks for "readonly" in GetErrorInfo(). That string is whatever the engine reports, passed straight through. The test name, ReadOnlyFileGivesTheEnginesMessage, says plainly that passing the engine's text through is the present behaviour.

I want the store to put its own sentence in place of the engine's text whenever a write is refused because the file or its directory cannot be written. The new sentence includes the phrase "can only be read", and the test pins that phrase. I could leave the engine text in and only add a prefix. Then a test that matches "readonly" would still pass even if the message were unchanged. Checking for the new phrase instead proves the message really changed. It probably makes sense to append the engine's text after the user-facing sentence, so diagnostics are not lost. The test does not constrain that either way, because it only searches for a substring.

The translation itself belongs in the store's error path. That code sits elsewhere, and I still need to check where the engine's read-only result code is turned into error info. Every record type in the suite goes through the same path, because the case is registered for all TypeParam types. So the mapping has to live in shared code, not in each Add. I also have to confirm that the Update, Delete and Rename paths go through the same place, so one record type does not report differently from another.

For the test, I rename the case to ReadOnlyProjectRefusesWritesSayingSo and update the REGISTER_TYPED_TEST_SUITE_P list to match. Otherwise registration fails to compile. The setup stays as it is, and so does the chmod back to 0755 afterwards, which lets the temporary directory be cleaned up.